When a comparison finds only one or two wrong bytes, the diagnosis can still blame a stuck address or data line, though so few bytes can't prove a fault that would show at many addresses. Lines should be blamed only when enough addresses differ. Otherwise the differing addresses should just be listed, and a single difference should read naturally in Spanish, like "1 dirección difiere: la 0028".

Right now `diagnose` returns early if nothing mismatches. Then it tries `everyByteAlike`, `addressLine`, `dataLine` and `notErased` in that order, and falls back to `summary`. The line checks run no matter how many mismatches there are. A pattern counts as explaining the differences when it holds for a `kMost` share (0.9) of them. With one mismatch, any pattern it fits holds for all of the sample. So a single bad byte, such as a stuck bit at address 40, can probably be reported as a stuck data or address line. The share test means nothing on such a small sample. Raising `kMost` would not fix that, so I'd rather require a minimum count of mismatches before either line check runs. I'll set it at three, matching the idea that a stuck line shows at many addresses.

`everyByteAlike` stays ahead of the gate, since it looks at the whole comparison and not just the mismatches. `notErased` stays ungated too. For the fallback, `summary` gets a singular form for exactly one mismatch, reusing the same 4- or 5-digit hex width. Otherwise it would produce the plural run listing for a lone address. At exactly three mismatches the line checks still run. The existing three-address case should keep its multi-run summary. The new test pins the single stuck-bit case at address 40 to "1 dirección difiere: la 0028". A two-mismatch case would be worth adding too.